Three places compute "how big can a window's client area be on this screen": the login management dialog, the level-modify dialog and the keep-on-screen helper. Each does its own arithmetic. The management dialog also has its designed size written down twice. Each of these facts should live in one place, so the calculations cannot drift apart.

Right now Frm_Manage::fitToScreen takes WindowFrameExtra and AvailableScreenArea. It falls back to the designed size when the area is empty, and otherwise bounds the designed size by the area less the frame. KeepOnScreen and Frm_LevModify::arrangeForTouch both subtract the frame from the available area themselves. arrangeForTouch does not check for an empty area. I'll put this into one helper next to WindowFrameExtra, ClientRoom. It returns the area less the frame, or an empty size when there is no screen. fitToScreen can then keep its fallback by testing room.isEmpty(). The helper must still be called before ApplyPanelLook, because the plain style's title bar is the better estimate of the real one. In KeepOnScreen the early return on an empty area stays as it is. Only the subtraction moves, and the local frame extra is probably still used further down.

The designed twips, 12000 by 9465, are hard-coded in buildControls' FixDialogSize call. They are also duplicated as file-local constants used by fitToScreen. I'll make them static class constants of Frm_Manage and use them in both places. A test should check three things. ClientRoom returns an empty size with no screen. Otherwise it equals the available area minus WindowFrameExtra. fitToScreen never sets a maximum above the designed size.